Some of the TStringList sources don't match the project's formatting rules. Wrapped call arguments are indented with a fixed offset instead of being aligned under the opening parenthesis, and the spacing inside an empty constructor body is off. Bring these spots into line so the formatter stops flagging them. Behaviour must not change.

In TStringList::Add, the std::upper_bound call that finds the insertion point is split with its comparator lambda on a line indented by a fixed offset. In SetSorted, the std::stable_sort continuation is indented the same way. The configured style probably aligns continuation arguments with the opening parenthesis, so the formatter rewrites these lines. For Add, the aligned form would go past the column limit, so the whole call has to move down to a new line after "const auto at =" and then be aligned. In the header, the inline initializer_list constructor's empty body needs a space inside the braces. I'm taking the formatter's output as it is rather than rewording the lambdas or pulling out a shared comparator, so the only differences are whitespace.

Nothing about semantics changes. The case-insensitive upper_bound keeps equal entries in insertion order, and stable_sort still runs only when sorting turns on. Existing tests should keep passing unchanged. The one thing to confirm is that a formatter check over the file comes out clean afterwards.